Two kinds of GeoTIFF are mishandled today. A file with very large tiles is refused only by a cell count, and the message does not say how to fix the file. A file that stores its bits in reverse order (FillOrder 2) with very large blocks is not refused up front: libtiff reads such a block whole, so it probably fails late or looks damaged. Both should be refused on opening, with a message that says why and how to write the file again. Callers of `DecodeBlock` should also no longer have to size and pass their own buffer.

Right now `DecodeBlock(x, y, out)` writes into a buffer the caller allocates. Every caller works out the block's cell count itself, some from `WidthOf(x) * HeightOf(y)` and others with fixed numbers such as `37 * 23`. `DecodeAll` even pre-fills its buffer with -1 before each block. That is error-prone, and it leaves the reader with no control over how much memory a decode takes. I want the reader to own the decode buffer and return `const float*` to the block's cells. Callers then copy out `width * height` values. The pointer is probably only good until the next decode, so the tests copy at once rather than hold it.

Owning the buffer means the reader must bound it. The tile check in `ReadBlockShape` compares tile cells against `kGeoTiffMaxTileCells`. Its message, "has tiles of W x H cells, more than N cells each", tells the user nothing they can act on. The real limit is bytes. The cells come out as 4-byte floats, but 8-byte samples have to be held raw first. So I multiply the tile cells by `max(sample_bytes, 4)` and compare against `kGeoTiffMaxTileBytes`, 268435456. The message becomes "too large to decode (more than 268435456 bytes each); write it again in smaller tiles (512 x 512 cells, say) or in strips". To get `sample_bytes` from one place, the local `SampleBytes` switch gives way to `info.SampleBytes()`.

FillOrder 2 is the second case. libtiff reads a bit-reversed block whole rather than in pieces. A single strip of more than 256 MiB stored would therefore be pulled into memory in one go. The runs-of-rows handling that huge strips otherwise get cannot help here. I can't ask libtiff for this cheaply before it acts, so I detect it in `CheckDirectoryInside`, which already walks the raw directory entries. When the tag is `TIFFTAG_FILLORDER` with type SHORT, `bits_reversed` is set if the value is `FILLORDER_LSB2MSB`. When blocks are checked, any stored block over the limit is refused with "stores its bits in reverse order (FillOrder 2) in blocks of up to N bytes, which are read whole: more than 268435456; write it again in the usual fill order or in smaller strips". The error must not read as damage.

Both refusals have to come before any cells are touched. In the tile test the file holds no block at all: `skipped_blocks = {0}`, with the directory written first. An 8208 x 8208 tile is a multiple of 16, and at 4 bytes a cell it is just over the limit. In the FillOrder test I write a deflate strip with `bits_reversed`. I then patch StripByteCounts (tag 279, one LONG) to 256 MiB + 1 and grow the file sparsely to cover it. The message should say "up to 268435457 bytes".

The test support needs two changes. `TiffImage` gets `bits_reversed`, which `WriteImage` turns into `TIFFTAG_FILLORDER`. `RetypeKeyDirectory` becomes a general `PatchTiffEntry(path, tag, type, value)` that can also rewrite a single in-entry value, and the key-directory retyping then goes through it. All `DecodeBlock` callers move to the new form: the module test, `DecodeAll`, the no-data test, the huge-strip test, and the damaged-file tests.

The tests should pin the two new messages exactly. Blocks without bytes must still decode to the no-data value, -5 across 4 x 16 cells. Without a no-data value, the same "block 1 has no data" damage message must stay. A file shrunk under an open reader must still say "dem.tif changed while it was read". The first run of one huge strip must still read back correctly after the second run.